The sources are laid out inconsistently. Some long calls overrun the line width, wraps break before or after operators in differing styles, and spacing before comments varies. The code should follow one formatting style throughout so that reviews and diffs stay readable and are not cluttered by layout noise.

In initApplication, the setApplicationVersion call builds its version string from VersionMajor, VersionMinor and VersionRevision on one line, and that line runs past the column limit the rest of the project now follows. The other sources need the same pass. Long MsgBox and QCOMPARE calls get rewrapped, operators such as | and != move to the start of the continuation line, assignments break before =, and trailing comments get single alignment. One include also moves into sorted order. The style is probably applied by a formatter configuration, so I apply it everywhere instead of hand-editing a few lines.

For this call I break after the opening parenthesis and indent the argument once. The argument stays a single chain of QStringLiteral and .arg calls, and it now fits the limit. Nothing changes in behaviour. The name, organization, icon and desktop file name stay the same. A test only needs to confirm that the build still succeeds and that the reported version string is the same as before.